The emulated register's counters need per-hour receipt statistics and a count of every closed receipt, of any kind. The test that checks each register is written only once must also cover these new events and hour keys. Otherwise two events could quietly write the same register.

Right now mapWritesEachRegisterOnce walks every Event up to Event::XReport and tries keys 0 through 15, counting how often each register is hit by a single occurrence. I am adding Event::Hour, keyed by the hour 0-23 a receipt closed in, and Event::Closed after XReport. With the current bounds the loop would never reach them. Even if it did, hour keys 16-23 would go untested.

I do not want to hardcode the new last enumerator, because it would go stale again. So the enum header gains LastEvent, and the loop runs to int(LastEvent). The key bound goes up to 24 so that all the hours are covered. Departments and tax groups probably stop at 16 or fewer, so the higher keys should either map to nothing or to unused registers. That needs a look, because a stray key wrapping into another register would now trip the assertion. Hour and Closed are not in the perReceipt set, so each is tried with only one operation.